The header comments are incomplete and partly misleading. The meter-type note doesn't say how imperfect meters are grouped. The comment on SetConductorEventTime describes conductor-cache behaviour that doesn't happen yet. Readers of the header should get an accurate picture without reading the source.

The header describes meter type 4 only as "imperfect (multiples of 5 or 7)". It says nothing about how such a numerator is split into stress groups. According to the implementation, 5 goes as 2+3 and 7 as 4+3. Other multiples are grouped by their odd part, or by five or seven. Someone writing a caller or a test can't predict the stresses from the header alone. I'll spell that rule out in the type list. I'll keep it brief and leave the exact tie-breaking to the source.

The SetConductorEventTime comment promises that, under a conductor, the event leaves and re-enters the conductor's cache so the cache stays sorted. The conductor class isn't in yet, and the source has a FIXME saying so. At present only the time is set. Rather than rewrite the promised behaviour away, I'll add a parenthetical pointing at the FIXME, so the intended contract stays documented and the current gap is honest. Tests should probably check the grouping of 5, 7 and a larger multiple such as 10 or 14 against this description.